Callers of the store's query helper get back a raw sql::Result and must convert the rows into their own structs by hand every time. That repeats the same mapping boilerplate across the codebase. Queries should return rows already read into a caller-chosen type, in both many-row and single-row form, and keep the existing retry behaviour.

Today the store class offers execute, which packs its arguments into a vector of sql::Param, forwards them to exec (which is where the retry happens), and hands back an sql::Result. Every call site that wants typed data then has to walk that result itself. The row-reading logic already lives in store/rows.hpp as readRows and readOne, which produce Rows<T> and One<T>. So what is missing is only a thin typed entry point on the store.

I'll add two templates, select<T> and selectOne<T>. Each forwards its query and arguments to execute and passes the result to the matching reader. Going through execute rather than calling exec directly keeps a single place for parameter packing and retry, so the typed path can't drift from the untyped one. I won't add a separate retry or mapping layer here. That also means the header has to include store/rows.hpp.

Tests should check three things. select returns every row correctly mapped into T. selectOne returns a single row and follows whatever One<T> does when there are zero or several rows, which still needs a look in rows.hpp. Arguments should reach the query in order.